Today a rendered card comes back only as an image. Nothing says whether the note's text landed at a readable size, was cut off, overflowed sideways or split words across lines. Users of the command line want a `--report` option that prints these layout measurements for each card. Tests need the same measurements to check the card's design promises over a whole corpus.

The engine's public API in this header offers only render, which hands the completion a CardImagePtr. The page does work out its own layout, but that knowledge never leaves it. Both the CLI's --report mode and the new design tests need the layout report of the finished card: bodyPx, minPx, cut, overflowX and brokenWords. Adding a sibling, renderWithReport, with a ReportCompletion that also takes the report as a JSON string, keeps every existing render caller untouched. A string rather than a parsed object keeps JSON types out of this header. Callers parse it themselves, and the CLI tolerates a bad parse by filling nulls.

When the render fails, both the image and the report are empty, and callers must handle that. To avoid duplicating the render pipeline, I want both entry points to funnel into one private queue taking a Job. Job need not be public for the implementation file to define it; it is declared publicly probably so a free helper there can name it. Tests should render every corpus note in every theme and preset. They should assert no horizontal overflow, zero broken words, a body size at or above the floor, and cut only on long notes at the floor.